The framing test sources don't follow the project's formatting conventions. The header under test is included ahead of the gtest, zlib and standard headers rather than after them. Some lines are longer than the column limit the other test files seem to use. I want these tests reformatted to match that style so they pass the formatter's check and later edits carry no noise. Behaviour must not change.

Right now the deflate framing test includes "QuarlinCore/framing/DeflateFraming.h" first, as its own group, and only then pulls in gtest, zlib and the standard headers. The RAR test does the same with its two framing headers. The byte table in StoredBlockOfFiveBytesBeforeUnrelatedBytes is packed five values per row, which probably runs past the column limit. The RAR test has several lines that are also too long, including the one-line append helper, the zlibCRC return and the offset loops. The cause looks like formatter settings: project headers should be sorted after system headers, and the column width seems narrower than what these files were written against.

Fixing this by hand would drift again, so I'll just run the formatter's own output over both files. The project include moves below the standard block as its own group. The byte table rewraps to four values per row. I have to keep exactly the same thirteen bytes in the same order, because the test expects a Scan of {10, 5, 0x3610A686U}. Moving the include is harmless only if no test header relies on the order; that still needs a look. No test needs to change. The existing expectations should pass untouched, and a clean formatter check over the test directory is what confirms the work.